The boot sequence is copied by hand into the firmware's main and into each simulator test, benchmark and card tool. So is the code that spawns a service thread with its name, stack size and app id. These copies drift apart from the real firmware startup. Every harness should boot the board and start services exactly the way the firmware does.

Right now kestrum_init_services loops over KESTRUM_SERVICES. For each entry it calls vexo_thread_alloc_service with the entry's name, stack_size and app, then sets the appid and starts the thread. The storage scenario, the storage benchmark and the card tool each repeat those steps by hand for the storage service, with "StorageSrv", 8192 and "storage" written as literals. Every simulator harness also repeats the main boot steps: vexo_init, vexo_hal_init_early, an "Init" thread of 4096 with VexoThreadPriorityInit, then vexo_run. Any of these copies can drift from the firmware.

I am moving both sequences into shared startup helpers in a startup/kestrum_boot header. I am not adding another local wrapper in each harness. In this file the loop keeps its debug log and hands each entry to kestrum_start_service, so the table stays the single source for name, stack size and app id. The harnesses take KESTRUM_SERVICE_STORAGE from the services header instead of using literals. I still need to confirm that entry's stack size and appid match the literals the harnesses use today. The firmware main ends by calling vexo_crash("Kernel is Dead") after vexo_run. The shared boot path probably has to keep that behaviour there, and I need to check that it doesn't break simulator runs that expect vexo_run to return. The existing storage and flash board tests should still pass unchanged.